Closing the loan window can make the options command's background-click filter fail. While the window is being destroyed, its central widget still sends events, such as hiding. The filter then asks the half-destroyed window for its central widget. Teardown should finish cleanly without touching the window.

OptionsCommand installs itself as an event filter on m_loan.centralWidget() in its constructor. In eventFilter it asks m_loan for centralWidget() again on every event, to decide whether the event concerns the background. During destruction of the window the central widget still hides and so still reaches the filter. At that point the window can no longer be asked for it, so the call on m_loan is unsafe. The OptionsCommand is a child of the loan, so it is probably still alive when those events arrive.

The fix is to capture the central widget once, at construction, in a member m_background (declared in the header). I use it both for installEventFilter and for the watched comparison, so the filter never calls back into m_loan. Removing the filter in a destructor would be another option. It does not help here, because the child is destroyed only after the window's own teardown has begun. Storing the pointer is simpler. A test should close or destroy the window with the filter installed and see it finish. Background clicks should still reach ShowTerms as before.